In the gallery view, the mouse pointer stays the plain arrow everywhere, even over the thumbnails and their captions, which open the viewer when clicked. Nothing tells the user which parts of the sheet are clickable. The pointer should turn into the hand while it is over a thumbnail or its caption, and go back to the normal pointer over the margins and the gaps between pictures. The gallery is a single control, so this has to follow the mouse as it moves across it.

Clicks already hit-test correctly: a press inside a thumbnail's image rectangle or caption rectangle, taken from form->Thumbs(), opens the viewer on that picture. The cursor does not follow those same rectangles. The whole gallery is drawn on one widget, sheet(), so a single widget cursor cannot mark only parts of it. The sheet has to react to mouse moves, hit-test the pointer against the thumbnails' image and caption rectangles, set the hand when it is over one, and unset the cursor everywhere else. The hand should come from the shared cursors module (platform::cursors::cursorOf(Hand)) rather than a bare Qt shape, so it matches the other hand cursors in the app. Unsetting, rather than setting an arrow, leaves the widget back on its default cursor. It also makes the state testable through Qt::WA_SetCursor.

The hit-test should be the one the click path already uses, so the hand and the click never disagree. I probably need to turn on mouse tracking on the sheet, or plain moves with no button down will not arrive. The edge cases are the outer margin, the gap between two adjacent thumbnails, and the very edge of a picture, where QRect::bottomLeft() is still inside the rectangle.

The test opens a gallery with four thumbnails and sends synthetic MouseMove events with no button pressed straight to sheet(). After each move it checks WA_SetCursor and, where the pointer is over a picture, that the cursor shape equals the hand's shape. The cases are an image centre, the margin at (2,2), a caption centre, a point three pixels right of an image's top-right corner, and an image's bottom-left corner. Sending the events directly keeps the test independent of real pointer position and window focus.